The serial port dialog only shows twenty bare "Com n" options on a fixed-size window. To learn which Com leads to the programming cable, the user has to hover over each option for a tooltip, and nothing lists the serial ports the machine actually has. The dialog should list the ports it finds (device, description, manufacturer, USB id). The user should be able to tie a found port to the chosen Com number and refresh the list after plugging a cable in. Each option should show its device and mark the ports that are present. The window should size itself to its contents in either language.

Today FrmPort is a fixed dialog of 6090 by 2730 twips. Its twenty QRadioButtons are placed by hand from the OptionLefts and OptionTops tables in four rows of five. They sit on the dialog rather than inside portFrame, so that the designed positions stay relative to the window. Each caption is just "Com n". Whether the port exists, and where it leads, appears only in a tooltip built by PortToolTip from DescribePort. Nothing enumerates the machine's serial ports, so a user with a USB cable has no direct way to see which device it became or to point a Com number at it.

I want the dialog to carry a small port browser: a QTreeWidget of found ports, a button that assigns the selected found port to the checked Com, and a Refresh button. Hard-coded geometry cannot absorb a list, a wrapping label and captions of varying length, so I am moving everything to layouts. The options go into a QGridLayout inside portFrame, in two columns of ten. Because they become siblings in the frame, auto-exclusivity still makes them one group. The whole dialog becomes a QVBoxLayout, and it is resized to its minimum size hint but never narrower than the old 6090 twips. The option text itself now carries the device and its presence through new Texts strings, and present ports are drawn bold so they stand out without hovering.

Enumeration is passed in as a PortFinder callable rather than called directly. That lets the main window supply it, and it lets tests give a fixed list instead of the real machine's ports; the main window's foundPorts being overridable suggests that is the intent. The dialog keeps its own copy of the device map in m_devices. Assigning a found port updates that copy and also records the choice in m_assigned. I am adding an m_accepted flag set in onOK, so the caller can probably apply assignments only when the user confirms. The caller's side of this needs a look: the FrmPort constructor signature changes, and whoever opens the dialog must pass a finder and read the assignments back.

There are several edge cases. When nothing is found, the list shows one placeholder row with no item flags, spanning all columns, so it cannot be selected. The Use button also checks that m_found is not empty. When no option is checked, selectedNumber returns 0, and the Use button reads "?" and stays disabled. useFoundPort bounds-checks the row against m_found before indexing. The Use caption changes with the chosen number, so I give it a minimum width taken from the widest case, PortCount, so the layout does not jump. I fill the found list before the options are shown, so their tooltips can use DescribeFoundPort when a device matches. The toggled connections come after the initial setChecked, followed by one explicit updateUseButton call. Double-clicking a found row does the same thing as the Use button.

The Use and Refresh buttons are not auto-default, so Enter still means OK. Refresh re-reads the list and redraws every option, since presence may have changed along with the new cable.

Tests should pin these down: option captions and boldness for present and absent ports; the placeholder row when the finder returns nothing; the Use button enabled only when both a Com and a found row are selected; assignment updating the option text and the recorded assignment; Refresh picking up a newly added port; and Cancel leaving m_accepted false.